When the sound server restarts or the screen-capture service ends its stream mid-call, that channel goes silent for the rest of the recording. The other channel keeps running, so everything after the drop is no longer aligned, and nothing in the report says a span was lost. Both channels should reconnect on their own. The time they were away should stay on their timeline as silence, so later events still line up. The zeitachse report should count each gap and its length. The log should say when a channel stopped and when it came back. If a channel never comes back, its gap should run up to the stop, and both channels should end together.

When the service ends the system-audio stream today, the end-of-stream callback in `SystemAudioCapture::starteStrom` only logs "[hoerspur] SCStream gestoppt: …" and does nothing more. The stream stays dead until the recording stops. The microphone is in the same position: `main` hands `linuxPlattform` a lambda that logs "[hoerspur] Mikrofon gestoppt: …", and nothing restarts it. So a sound-server restart in the middle of a call leaves one track frozen. The missing span then has to show up somewhere, or the two tracks drift apart from that point on.

I want each capture to reconnect by itself. For system audio, the stop callback marks the channel as down and wakes a retry helper. That helper calls `wiederverbinden`, which stops whatever remains of the old stream and tries `starteStrom` again. If the start is refused, it logs "System-Audio noch nicht wieder da, neuer Versuch jede Sekunde" once and tries again later. On success it logs "System-Audio wieder verbunden". I prefer a background retry to restarting from inside the stop callback, because a refused start must not block the service's callback thread, and the retries need to be paced. The microphone needs the same behaviour. Its stop logging probably moves into the platform side so that it sits next to its reconnect logic, which is why `linuxPlattform` no longer takes a callback.

The timeline has to carry the gap. The lost buffers never arrive, so the Zeitachse should probably see the jump in capture time when audio resumes, fill that span with silence, and count it as a gap with its length. The zeitachse report then shows `luecken` and `luecken_ms` per channel. When a channel never returns, there is no later buffer to close the gap. At the stop, the channel must be padded up to the end and that stretch counted as one gap, so that `zeitThem` and `zeitMe` end at the same length.

The tricky cases are all about stopping. A stop can arrive while a reconnect attempt is running. So `start` and `wiederverbinden` share a `startMutex_`, and `stop` ends the retry helper before it stops the stream. If a new stream comes up just after `gestoppt_` was set, it has to be stopped at once and not kept. The callback captures `this`, which is only sound because streams are stopped before the object goes away. The flag for "failure already reported" is reset on success, so a second outage gets its own log line.

In this test file I want two scenarios end to end. In the first, a click sits at 8 s in both channels. System audio stops after 200 buffers of 480 frames and loses 100 of them, which is 1 s. The microphone stops after 30 buffers of 4800 frames and loses 5, which is 0.5 s. The report must show exactly one gap per channel, about 1000 ms and about 500 ms. In the 16 kHz chunks the click must land at 8 s within 160 samples in "them", and within 16 samples of that in "me". All four stop and reconnect log lines must appear. This shows that the gaps were filled, not just skipped.

The second scenario runs in real time. System audio goes away after 0.5 s and refuses every restart, and the stop comes at 2 s. It expects one gap of roughly 1500 ms, with a wide tolerance because the clock is real, no gap for "me", and both channels' written sample counts within 0.05 s of each other. That pins down the "gap runs to the stop" case.